Restoring an account set from a file that is not a whole backup gives confusing results today. A copy that broke off partway, the other database engine's backup, a file of some other kind or an empty file is caught too late or not at all. The user then sees a vague "not a backup" line or a raw database error. Such a file should be turned away before anything in the set is touched. The message should say plainly that it is not a whole PostgreSQL (or SQLite) backup, suggest why, and say that nothing was restored and the set is unchanged.

On PostgreSQL, restoreDatabase first runs pg_restore --list on the file. That only reads the archive's table of contents. An archive cut short after its header probably lists fine, passes archiveVersion, and only fails once the real restore is running against the server. It would roll back, since it runs in a single transaction, but the user gets a client error rather than a clear refusal. On SQLite, attachedVersion attaches the file and reads MAX(version) from vex_restore.db_version, and any db::Error there is swallowed. A truncated SQLite file whose early pages still hold db_version passes this check and only breaks while rows are being copied. A file of another kind or an empty file ends up at version 0 and the bare text "文件 %1 不是帐套的备份". So the same user mistake produces different messages, and some of them arrive late.

I want one refusal text for every such case on each engine. It names the engine the file should belong to, says the file may be incomplete or may be the other engine's backup, and states that nothing was restored. I will build it in one small helper that takes the file and the engine. That keeps the PostgreSQL and SQLite wording identical except for the engine names. The version <= 0 refusals on both paths will use it too, replacing the old line. An empty SQLite file attaches cleanly, and quick_check says "ok" on an empty database, so it only fails at the db_version query. It must still get the same words.

For PostgreSQL I replace --list with pg_restore --file=/dev/null. That makes pg_restore read and decode the whole archive into nothing, on this workstation only, with no server involved. A truncated file or a SQLite file fails here. I pass runClient a handler for that failure which throws db::Refusal with the new text, instead of letting the generic client error through. I still need to check that runClient takes such a handler in that position.

For SQLite I add PRAGMA vex_restore.quick_check(1) right after the ATTACH. quick_check reads every page, which is what catches a file cut short. It is cheaper than integrity_check because it skips the index cross-checks, which I do not need here. The limit of 1 stops it at the first problem. ATTACH itself or the pragma may raise an error instead of returning a row. I mask the native code with 0xff to get the primary result code, and treat only 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB) as "not whole". Any other error, such as I/O or a locked file, is rethrown as a real failure and is not mislabelled. I should also check that the vex_restore attachment left behind when the check fails is detached by the surrounding cleanup.

The header comment of restoreDatabase should say that a file which is not a whole backup is refused. That covers one cut short, the other engine's, or one of another kind, and it should note that the engine reads all of the file first.

A test should seed a department, back up, then add a second one. It then tries five bad files: the backup cut in half, cut within its first 300 bytes, the other engine's backup, 4096 bytes of 'x', and an empty file. For each it should pin down the exact message text with the engine names, the caption 系统提示, that the program end is requested, that both departments are still there, and that sys_user is unchanged.